Parsing a message currently builds the whole MIME tree up front, even when the caller only reads the top-level headers. That is wasted work for large messages. Parse should be cheap when only headers are read, and parts, content and export must give exactly what a full parse gives today.

Today Parse cuts the raw text at the part limit, builds the whole GMime message and calls IndexParts straight away. Many callers only look at part 0's headers, so parsing every body part is wasted. My plan is for Parse to parse only the header block and keep the raw text in the Holder. A ParseBody step then parses the whole text the first time something beyond the top-level headers is needed, such as part count, selection, content or Export. Because those accessors are const, ParseBody and IndexParts become const, and parts_ and selected_ become mutable. I prefer this to a separate lazy wrapper type because the public interface stays the same.

Headers set before the body is parsed have to be recorded and set again on the full result, or they would be lost. The header-only parse must also return the same errors as a whole parse would. The edge cases are a message with no empty line, one with no header at all, a leading mbox From line, folded and encoded values, and boundary-looking lines inside the header block. That last case means the delimiter count and the part cut must still run on the whole text. A test should parse each case both ways, compare the top-level headers, set a header, and then check that part count, export and every part's text match.